The memory-record codec functions use capitalised names such as DecodeMemoryData, MakeMemoryData, DecodeVFOData, CloneHeaders and CloneEndLine. The rest of the code uses lower camel case, so these names stand out. They should follow the project's naming style so the API reads consistently for callers.

The codec entry points are named in PascalCase: DecodeMemoryData and MakeMemoryData, DecodeVFOData and MakeVFOData, DecodeSettingsData and MakeSettingsData, CloneHeaders and CloneEndLine. Everything around them is camelCase. That includes parseCloneFile, parseRecordText, recordsToWrite and channelAddress. The VFO pair also writes the acronym in capitals, which the rest of the naming style does not do. So it becomes decodeVfoData and makeVfoData, not decodeVFOData. I keep the behaviour exactly as it is and only rename, with no shim or alias kept for the old names. This file is one of many callers. The modify-dialog tests call DecodeMemoryData and MakeMemoryData.

Every caller has to move in the same step or the build breaks. That includes RadioMemory::image and recordsToWrite, the codec unit tests, the round-trip and clone-file tests, and this dialog test. Declarations and definitions in the codec headers and sources probably need the same rename, and I still need to search for any remaining capitalised uses. No new test is needed. The existing round-trip and decode assertions already pin down that behaviour is unchanged, and they must keep passing once they compile against the new names.